The code that reads the `ps` listing behind kill_childs lives inside an internal helper, so it cannot be tested or fuzzed on its own. Its parsing of the first line, blank lines and malformed text should be reachable by tests and fuzzers without spawning processes, while killing behaves as before.

Today list_children runs `echo $$; exec ps -eo pid -h --ppid=N` through execute_command. It then parses the output inline. The first line is the pid of the helper shell that became ps, and it is dropped wherever it appears again. Lines that are empty or only blanks are skipped, other lines are trimmed, and each one goes through std::stoi. All of this sits in an anonymous namespace, so the only way to exercise it is to run real commands. I'll move the parsing loop unchanged into a public children_in_listing(std::string_view) declared in the header, which needs <string_view> and <vector>, and have list_children just return its result.

The header comment has to state the contract honestly. stoi throws std::invalid_argument or std::out_of_range on a line that doesn't start with a number, and that includes an empty first line. Tests should pin the helper's pid being excluded, blank lines and trailing whitespace being skipped, order being kept, and non-numeric lines throwing. A fuzz target probably belongs there too.